The main window has no tool windows yet: no tool palette, no options panel, no colour panel and no histogram window. It therefore can't offer the painting tools or show an image's tone distribution. We need these panels built when the window is created. They should follow whichever document is active, as well as document opening, creation, closing and zoom changes. The histogram should also refresh when the core asks for it.

A separate problem is that a very small image opens in a window too small to show its caption and buttons. Such windows should get a sensible minimum size. The frame's size still takes precedence over that minimum.

Right now TMainForm only manages the MDI area, the status bar, menus and settings. The Host it hands to the core, FrameHost, forwards progress, message boxes and menu refresh, but it has nothing to route a histogram update to. The header now declares the tool windows (toolPalette_, optionsPanel_, colourPanel_, histoForm_), the colour field and pattern DIBs, and an Updatehistogramm method. So the form has to build the panels, keep them current, and release what it owns. I create them at the end of FormCreate through createToolBars, which also sets the colour field and option start values. ColorField and PatternDib are raw DIB records, so the destructor frees them with deldib after the child windows are deleted.

Keeping the panels in step needs one entry point, RefreshToolWindows, which is called wherever the active document can change. That covers subWindowActivated, ChildClosed, ShowNewDocument and OpenImageFile. SetZoom calls followZoomBox so the zoom list matches. I chose not to wire each panel to a separate signal, because a single refresh just before the existing UpdateMenuItems points is easier to reason about.

Closing is the awkward case. When ChildClosed runs, the sub-window is still in the MDI area. The histogram has to learn whether the document going away is the active one, so it can clear itself rather than show stale data. I tell histoForm_->DocumentClosing exactly that. The condition is that sub is non-null, equals the active sub-window, and is not already in closing_. It has to be evaluated before the sub is inserted into closing_, or it would always be false. In FormShow I place the histogram window relative to frameGeometry() before ShowHistogrClick shows it.

For tiny images the zoom helpers size a window from image size plus the frame's extra space, so a 1×1 image yields a window barely bigger than its borders. I add MinWidth and MinHeight to FrameSpace and set them in frameSpace() from a 180×110 constant. In ZoomWindowSize, FitNewDocument and FitWindowToImage the minimum is applied before the clamp to the client area, so the frame still wins.

The test for big images also needs correcting. It checked the next zoom step against the raw image size only. It should add the sub-window's extra size beyond the scroll box viewport. Tests should also confirm that a tiny image's window is at least the minimum, and that closing the active document clears the histogram.